In the headless runner, pressing Ctrl-C while a program is waiting at GETS for a line of input does not stop the run. The run only stops once a line is typed, even though Ctrl-C ends it immediately at any other point. Ctrl-C should stop the run right away at GETS too.

Today main installs on_sigint with std::signal. On most platforms that probably installs the handler with restart semantics, so the blocking read inside std::getline is resumed after the signal. The handler sets g_interrupted, but the read call never returns, so the headless input routine keeps waiting until a line arrives. I will register the handler with sigaction and leave SA_RESTART unset, with an empty mask. The read then fails with EINTR and std::getline returns false.

That failure currently looks like end of file: the code clears text and returns Immediate with an empty line. I need to tell the two cases apart. When g_interrupted is set, I clear the failbit on std::cin and call clearerr on stdin so later reads still work. I call pumpEvents so the interrupt is processed the same way it is elsewhere, and I return InputMode::None instead of submitting an empty line. Real end of file keeps its current behaviour. A test should send SIGINT to a process blocked in GETS and check that it exits promptly without any input.